The helper file that a data reader deletes along with the parameter and data files can be set at any point today, even after the reader has run. That leaves its cleanup set unclear. It should be fixed when the reader is created, so each runner's set of cleaned-up files stays constant for its lifetime.

Right now CxSGDataReader has a default constructor and a SetHelperFile setter that copies the name into m_szHelperFile. CxSGRecordBridge::Runner keeps a function-static runner and calls SetHelperFile on it every time Runner() is called, whenever Kind::kInfo.szHelperFile is non-null. It writes the same value each time, but the static's identity is split between its construction and a repeated call. I'll make the helper file an explicit constructor argument that defaults to nullptr. Null means no helper file, so m_szHelperFile stays empty, which matches what the setter did for null. That way the static becomes a single initialisation and the setter can go.

The other setters, such as SetFolder and SetParamFile, stay as they are. The helper file is the one that describes the reader's identity across runs. Every caller of SetHelperFile has to switch to the constructor. That includes the runner test that builds a CxSGDataReader and then sets "SGTaskIds.dat". The test should still check that a runner constructed with a helper file runs to State::Exited and leaves SGTask.dat and SGTaskParam.dat in place until it is destroyed. Nearby, DeleteLeftoverParamFiles should take its parameter file names from each kind's kInfo.szParamFile rather than from repeated string literals.